The billing road test checks that the project manager opened on the chosen project by searching a title label for the project's ID. That check is loose and depends on how the label is worded. It should instead confirm that the form holds exactly that project, so a wrong or partly matching project fails the test.

At present, once BoxProjMgrForm appears, the test looks in the text of DAProjIDTitleData for the project string and expects a match somewhere in it. That is a substring test on a display label. It passes whenever the ID appears anywhere in the label, including when it is only part of a longer ID. It also depends on the label's wording and on when the label gets filled in, which probably varies more on a real X server, where the other roads are being hardened. The form's ProjProjIDEdit field should hold the ID itself, so I will compare it for exact equality.

I will keep the check as EXPECT rather than ASSERT, so the rest of the road still runs on to the Invoices tab if it fails. I am not touching the earlier focus wait or the window-name assertion. The check should pin down that the edit's text equals the project picked from ProjDG, with nothing more around it.